When a search tree is dropped, the memory its node blocks used is not reliably handed back to the operating system, so a long-running process keeps a large footprint after big searches. Freed node blocks should return to the system immediately, and fresh blocks should still arrive zero-filled.

Right now GrowStore gets each block of NodeBlockSize SearchNode records from std::calloc, and the FreeBlock deleter releases it with std::free. calloc does hand back zeroed memory, and untouched pages only enter the working set once a node is written into them. But free passes the block to the C heap, which may keep it in its own pools instead of unmapping it. So after a large tree is dropped, the resident size can stay high. I want to take whole zero-filled pages straight from the system and give them straight back.

I'll use the page helpers in the shell platform layer. The allocation goes through AllocateZeroedPages, and the deleter calls FreePages. Page APIs usually need the mapping length when freeing, so I'm adding NodeBlockBytes as a constant that both sides share. That way the allocation size and the free size cannot drift apart. The <cstdlib> include is no longer needed.

The zero-fill contract still matters. The static_assert relies on an all-zero record being a fresh node, and that holds for fresh pages. The nullptr check after allocation must stay, so a failed mapping still sets Exhausted. The comment in the implementation file needs rewording to match the new behaviour.

A test should check that a newly grown block reads as all-empty nodes. It should also check that growth marks the store exhausted when allocation fails. Destroying a store should run cleanly under a leak or sanitizer check. I still need to confirm that the platform functions round the size up to whole pages consistently.